When an app has many releases, the release picker menu in the Sparkle preview pane spreads across several columns once it is taller than the screen. The entries that end up past the screen edge can't be reached with the mouse, and choosing a very old build becomes awkward or impossible. The menu should stay in a single column no larger than the available screen height and scroll. The keyboard should still reach every entry: End jumps to the last, Home to the first, and each comes into view. Picking an entry selects that release.

Today `ReleaseActionRow` builds its `releaseMenu` as a plain `QMenu` on the application style. Qt's menus only scroll when the style reports `SH_Menu_Scrollable`. When a style returns 0 there, a menu taller than the screen wraps into extra columns, and on a narrow or short display those columns run off the edge. That wrapping is the bug: a feed with hundreds of builds produces a multi-column menu whose last entries cannot be clicked.

I can't hard-code a particular style, because the rest of the app should keep its look. So I want a `QProxyStyle` that forces `SH_Menu_Scrollable` to 1 and defers everything else. It sits on top of a fresh instance of the current application style, made with `QStyleFactory::create(QApplication::style()->name())`. I use a new instance rather than wrapping `QApplication::style()` directly because `QProxyStyle` takes ownership of its base, and I must not hand it the global style. Parenting the proxy to the menu lets the menu's lifetime clean up both. I'll put this in the UI kit as `makeScrollable(QMenu*)`, next to `fillBackground`. Other long menus can then reuse it, and the release row just calls it after setting the object name.

One thing still needs a look: whether some style name doesn't round-trip through `QStyleFactory`, which would leave a null base. In that case `QProxyStyle` probably falls back to a default style, so the menu still works. Colours stay with the palette, so theme handling shouldn't change.

For the test I'll make 300 releases and show the pane at 900 by 700. Then I pop the menu from `populatedMenu()` and check five things. There should be 300 actions. The menu height should fit within the screen's available geometry. Every action's `actionGeometry().x()` should equal the first one's, which proves there is one column. End and Home should each activate the last or first action and bring its geometry inside `menu->rect()`, which shows scrolling really happens. Finally, End then Return should drive `currentReleaseIndex()` to 299, so the last entry is really selectable and not just visible.